The printed price list sometimes shows a price one unit off from the catalogue, the parts list and the invoice. For example, 8,10 € at a rate of 117,25 is exactly 949,725 and should print as 949,73, but the list can print 949,72. The list should print the same price as everywhere else: the stored euro price times the rate (or 1 when prices are in euros), worked out exactly and rounded once, with ties away from zero, at the decimals chosen for the list. Customers must not see different prices on the list and on the invoice.

Today `PriceList::query` takes the factor and puts the multiplication into the statement. It selects `OpremaGrupe.Cena*? AS Cena1` and binds the factor as the first parameter, ahead of any group or manufacturer ids. The report then formats whatever double comes back. So the product is ordinary binary floating-point arithmetic done by the database. A value that is exactly a tie in decimals, like 949,725, can come back slightly below the tie, and the report's rounding then goes the wrong way.

The catalogue and the invoice already avoid this through `Money::shownPrice`, which multiplies exactly and rounds once. The fix is for the list to use that same path instead of trusting the SQL product. I can't get exact decimal rounding, with ties away from zero, out of the database expression. I also can't fix it in the report's formatting, because by then the double has already lost the tie. So the query goes back to selecting the stored euro price as `Cena1` with no factor parameter, and `query` loses its factor argument. A new step, `PriceList::showPrices(rows, factor, priceRoundUp)`, then rewrites `Cena1` in every fetched row to the shown price.

`showPrices` maps the rounding setting to decimals the same way the list prints them. A `priceRoundUp` from 0 to 2 is used as is, and any other value gives the money type's four. It stores the rounded amount back as a double. The report, printing at those decimals, then shows exactly that value. Null prices are left untouched so empty cells stay empty. Writing into the rows needs a `Rows::setValue(row, column, value)` that quietly ignores a row or column that isn't there. That way a missing `Cena1` column does nothing harmful.

In `run`, the call goes right after `Report::Rows::fromRecordset`, inside the same try block, using `priceFactor()` and `options.PriceRoundUp`. The benchmark's `main` calls `query(o, PriceList::priceFactor())` and has to drop the second argument. Anything else that calls `query` with a factor probably needs the same edit, and I should search for it. The header comment for `Query` should now say that `Cena1` is the stored euro price and that `showPrices` turns it into the printed one.

The existing `queryConditions` test data has to lose the leading 1.5 from every parameter list. "all" and "all, out of stock" now expect an empty list, and the others keep only their ids. The SQL check becomes `OpremaGrupe.Cena AS Cena1`. The test also stops passing a factor to `query`.

A new data-driven test should pin down the printed text, not just the stored number. It builds a one-row `Rows`, runs `showPrices`, lays it out with an `ActiveReport1` whose `PriceRoundUp` matches, and compares the last text on page 0. The cases are:
- the tie 8,10 × 117,25 giving 949,73;
- 17,9 × 117,25 giving 2.098,78, which exercises the thousands separator;
- one decimal giving 23,5;
- whole dinars giving 490;
- a euro tie 1234,565 at factor 1 giving 1.234,57;
- an out-of-range setting of 7, where the four-decimal fallback prints 1234,5679 in the report's general form.